There is no way to see the raw bytes going to and from the radio over the serial link, and that makes protocol failures hard to diagnose. Anyone debugging needs a byte trace of every read and write, with direction, a timestamp and the baud rate. Partial writes and failed reads need to be handled correctly in that trace.

Right now SerialPort::Read and SerialPort::Write pass straight through to device_, and when the call fails they report a system error on status_. Nothing records the bytes. The header is getting a nullable WireObserver pointer, wire_, with SetWireObserver. So in both paths I hand the bytes to wire_->WireBytes along with a direction, clock_.ElapsedMicros() and baudRate_, and only when wire_ is not null. I keep the device result in a local first so the trace happens before the existing error handling, and that handling itself stays as it is.

The edge cases are different for reads and writes. For a read, I report only when the read succeeds and bytesRead is above zero, because on failure bytesRead may not mean anything, and the code sets it to zero anyway. A write can fail partway after some bytes have already gone out. So I report whenever written is above zero, even if the call failed, and I clamp the length with std::min(written, count) in case the device overstates it. Tests should check four things: a null observer changes nothing, a failed read emits nothing, a partial write that fails still emits the bytes that went out, and the direction tags are correct.